When a received message carries attachments, the mail viewer gives no way to reach them. They are saved to the attachments folder, but the user has to leave the program, browse there, and work out which file belongs to which message. The viewer should list a message's files under its body. It should open one with the desktop's usual application for that file type, and it should show a chosen file in the file manager, selected if the file manager supports that.

The Qt desktop class currently has openInBrowser as its only opener. It checks browserInstalled and then calls QDesktopServices::openUrl. When m_userMask is set, it swaps the process umask around that call, so whatever gets launched inherits the user's own file-creation mask. Opening an attachment and opening a folder need the same mask handling, but they must not depend on a browser being installed. So I'll move the umask-wrapped call into a private openUrl. openInBrowser keeps its browser check and then delegates to it. The desktop interface gains openFile and showInFolder, and the test double records calls to both so the viewer's wiring can be checked without launching anything.

openFile accepts only existing regular files and passes a file URL to openUrl. For showInFolder, opening the folder alone would not point the user at the right file. Where the session bus is connected, I'll call the freedesktop FileManager1 ShowItems method with the file's absolute URL and an empty startup id. The call blocks, so I'll give it a 5000 ms timeout to keep a missing or hung service from freezing the viewer. Only an actual reply counts as success. An error, a timeout or no bus falls back to opening the containing folder through openUrl. A path that doesn't exist returns false immediately.

The viewer form needs a file list below the body and a "show in folder" button. The tests should pin down the listed names and sizes, the list's position between the body and the status bar, and that Enter or a double click reaches openFile and the button reaches showInFolder, each with the stored file's path.